The cached service accessors fetch a host service and then immediately release the reference they got, keeping only a bare pointer. This relies on the host keeping its services alive for the whole process. That no longer holds once a module can be unloaded and loaded again inside the same host. The host may then drop or replace objects the cache still points at. Each cached service should keep a real reference while the module is attached. Those references should go back when the module is detached, so that a later load fetches the services afresh.

Today `ServiceCache::Get` calls the fetch and releases the returned `IUnknown` at once. It then stores the raw pointer in `cache_`, on the assumption that the host keeps its services alive for the process. Its destructor only deletes the critical section. Now the host can unload a module, by dropping registrations and calling `dlclose`, and load it again, with the library staying resident. The statics keep their stale pointers across that cycle, and nothing ever tells the module to drop them.

I want each slot to keep the fetch's reference. Slots that hold one get linked into a global list under a mutex, through a `nextHolding_` pointer and a `holding_` flag, so that a single `ReleaseServices` can walk them from `DllMain` on process detach. A per-accessor release would need every caller to remember it. `ServiceCache::Release` unlinks the slot, swaps `cache_` to null and releases the pointer. The next `Get` therefore refetches, and a re-filled slot links itself in again. The destructor only unlinks and deletes the critical section, and deliberately does not release: at process exit the host's objects may already be gone, so any remaining reference is left with the host. `ReleaseServices` takes the list head under the lock but releases outside it, so a `Release` that calls back into the host does not hold the mutex.

Other pieces have to fit around this. The host has to deliver the detach notice before `dlclose` and re-attach on a reload. `DllMain` has to call `ReleaseServices`. The tests have to change: the class-object test should check that the count is one above the registry's after a fetch, stays there on a second call, and falls back after `ReleaseServices` with the slot empty. Tests that count framework references should call `ReleaseServices` first.